verify-doc prints only the result word and a one-line summary, so users cannot see which validation indication a signature reached. The tool should print the validation report with the overall indication after the summary line, and the test for a passing signature should expect that.

Today the test for a good detached signature checked at 2025-01-01T00:00:00Z demands that stdout equal exactly "result: 0x00000000", then "  all checks passed", and nothing more. Once verify-doc prints the validation report, an "indication: TOTAL_PASSED" line follows the summary, and probably more report lines follow after it (signer details and the like). Those later lines can vary in detail, so matching the whole output exactly would make the test brittle.

So I require the output to begin with the result line, the summary line and the indication line, by checking that find returns 0. That still pins the order and the exact words of the lines that matter without freezing the rest of the report. I stream good.out into the failure message so a mismatch shows what was printed. The exit code check stays at 0. The attached JSON case is probably affected as well and needs a look.